Zoom to width, height and full page do not quite fit the worksheet into its container. The fitted picture, plus the room the layout keeps for scrolling, can end up larger than the visible area. Each fit should leave the whole picture and that reserve inside the container.

Today the fit divides the container's inner size by the worksheet's largest index plus two cells, times 14. For this window's sheet that is 22 cells across. The picture itself is one cell more than the largest index wide, and its pixel size is rounded half-even. The layout also probably keeps a scroll reserve of three cells. So after the fit, the picture and the reserve can be wider than the inner size, and the fit misses its target. The companion zoom tests also drop the outer container size. The full fit will then pick the tighter axis from the inner size alone.

I plan to base each fit on the largest index plus one cell plus the three-cell reserve, which is 24 cells here. I will also take one pixel off the inner extent so the rounded picture cannot spill over. The 0.6 floor stays, and there is still no upper bound. The window test should pin down two things after ZoomWidth on the real window. GridMode must be the larger of 0.6 and (inner width − 1) / (24 × 14). The surface image width must equal 21 × 14 × GridMode, rounded half-even.